The run's simulation depends on frame rate. The run timer, the pitch smoothing and the landing and braking blends all advance by wall-clock deltas or by fixed per-frame steps, so the same run plays differently on fast and slow machines. Run time and blend progress should follow fixed ticks instead.

Today timeStep sets diffTemps from the real clock difference between frames, and runningTime reads totalTime off tempsCourant minus firstTemps. followDisplayedPitch moves the pitch by a fixed 4 per frame, and the landing blend adds 10 percent per frame to deroulementFigure. So at a higher frame rate the skier lands and tilts faster in real time, and the run timer follows the clock rather than the simulation. I want every started run to advance in ticks of fixed length. I'll count runTicks while DEPART is 1 and derive totalTime from it. I'll reset runTicks in resetTimingAndMotion. The pitch follow rate becomes a per-second figure scaled by runTickSeconds.

The landing step stays tuned as 10 percent per 1/60 s but gets scaled by the tick. That makes the increments fractional. So deroulementFigure, deroulementFigureSJ and deroulementFreinage become float in both the declarations and the definitions, while figureEnCours stays short. The "> 99" checks still work with floats. The "== 0" test for the landing event is also fine, because it starts at exactly zero. The braking code that touches deroulementFreinage probably needs the same scaling and still needs a look. A test should run a fixed input sequence at different frame rates and check that totalTime and landing completion match in tick counts.